The vkp2plan command line needs tests for the requests it refuses and for its JSON output. It already rejects a table with too many rows, a D outside what the adapter allows, --camera combined with --all, --tl with only No-VKP2, --d combined with a range, and an unknown list name. None of these refusals is pinned by a test, so the exit status and the exact one-line message could drift. JSON consumers also need every field with a unit suffix to be a number or null, never a string, across list, table, solve and show.

The test class already runs the CLI in-process through run(), which returns a vkp2::cli::Result holding status and out, and err() gives back what went to the error stream. The existing cases look at the JSON rows of a kit table, for example that focal_ratio_sampling is a non-empty string. No case yet checks the refusals that span subcommands: a --d-step so small that the table would go past 100000 rows, --all at a D of 1001 when the adapter allows 0 to 1000, --camera together with --all, --tl when the only ocular is No-VKP2, --d given with --d-to, and "list stars". A companion test file covers per-option parse errors such as a typo in a telescope name or an ocular given twice. These checks belong here because they concern the table and list commands as a whole.

I am putting them in one data-driven refused() test. Each row gives the arguments and the exact error line, including the trailing newline. The test asserts status 2, an empty standard output and the full text of the message. Comparing the whole line, and not a prefix, pins the wording and the fact that only a single line is written. It also pins that a refused table emits no partial rows. The messages name the offending option or command first, as in "vkp2plan: --tl: ...", which keeps them consistent with the parse errors in the other file.

For JSON I want a check that does not depend on particular values. jsonParses() appends "--format json" to each argument list and asserts status 0 and a clean QJsonParseError. It takes the first element when the document is an array and the object itself otherwise, and requires that result to be non-empty. Then every key ending in _mm, _px, _um or _arcsec must be a double or null. Null stays allowed because some quantities are undefined for a setup, for example with no camera. The cases are list cameras, a coarse table (--d-step 500) targeting jupiter, solve with focal ratio 30, and show with a camera and the moon as target.

One edge case is that a key such as scale_width_arcsec_per_px does not end in _arcsec but does end in _px, so this test still checks it. Only the first row is examined, on the assumption that all rows share a shape. If any of these refusal messages does not yet match in the CLI code, the wording there needs a look.